Buffer references in APDU text, written as `w(start;count)` or `w(first:last)`, misbehave when the numbers are near the ends of the 64-bit range. Today the end byte is worked out by adding or subtracting the two numbers, which can overflow. For example, `w(2;9223372036854775807)` or `w(-9223372036854775808:2)` can produce wrong output or undefined behaviour instead of selecting the bytes they reach. Any pair of numbers the parser accepts should select whatever part of the buffer it covers, or nothing, and never wrap around. Malformed ranges should still be rejected.

In `ExpandBufferReferences`, the text inside the parentheses becomes a `start` and a `count`, and `BufferRange` is then called with those two. The semicolon form takes the count directly. The colon form turns `first:last` into `count = last - start + 1`. `BufferRange` then computes the end as `start + count - 1` and clamps it to the number of bytes. These are signed 64-bit sums. Once `RangeNumber` hands back values near the limits, each of them can overflow. A colon range starting at the minimum value overflows while the count is being made. A semicolon range with a huge count overflows when the end is formed. Either way the result is undefined and can wrap to a nonsense window.

I don't want to guard every sum. Instead I'll make `BufferRange` take an inclusive first and last byte directly. Then it only needs `max(first, 1)` and `min(last, bytes)`, an empty result when `to < from`, and a substring. None of that can overflow, because the offset is only computed after `from` and `to` lie inside the buffer. The colon form passes its two numbers straight through and needs no arithmetic. Only the semicolon form still needs a sum. A small helper `LastOfCount` handles it: a count of 0 or less gives the minimum value, so nothing is selected. If `start + (count - 1)` would pass the maximum, the helper returns the maximum, which is past any buffer's end anyway. Subtracting `count - 1` from the maximum is safe because `count` is at least 1 there.

The default of the first two bytes stays, now written as first 1, last 2. Existing cases must keep their results: `w(0;2)` still gives the first byte, and `w(3;1)` and `w(1;-4)` still give nothing. A start at the maximum with any positive count must give nothing, not wrap. A negative first with a colon must clamp to byte 1. The minimum value as start with the maximum as count ends at -2 and selects nothing. Whether parse errors such as an empty number, mixed separators or digits beyond the 64-bit range are rejected depends on `RangeNumber`, which I still need to check.

The tests should cover each extreme: `w(9223372036854775807;5)` empty, `w(2;9223372036854775807)` giving `82`, `w(-9223372036854775808:2)` giving `6A82`, `w(2:9223372036854775807)` giving `82`, and the min/max pair empty. They should also cover a start far past the end, and a loop of malformed inputs that must throw `std::invalid_argument`. I'll add `<limits>` for `numeric_limits`.